Three places that start rsync each build the process environment by hand: the server presence test, the directory listing and the file download. Each copies the system environment and sets RSYNC_PASSWORD, so there are three copies of the same step, and the rule that RSYNC_PASSWORD is always set, even when empty, is easy to lose in one of them. I want one shared way to hand rsync its password. Separately, loading the saved download queue parses its first valid entry twice. It should be parsed once. Behaviour for users must stay exactly as it is.

Today testServerPresence, scanDir and download each take QProcessEnvironment::systemEnvironment(), insert RSYNC_PASSWORD and call setProcessEnvironment on their QProcess. The value matters in every case. The presence test passes an empty string so rsync does not prompt on a terminal. scanDir passes either the configured anonymous password (default "publicuse") or the connection's password. download passes downloading.password, which is empty when there is no user. This repetition is the only reason this file and the download file include QProcessEnvironment.

I'll add a small helper, setRsyncPassword(QProcess*, QString), next to the other shared tools. It copies the system environment, inserts RSYNC_PASSWORD with the given value, and applies the result to the process. I could instead keep a prepared environment as a member, or let each caller build it and only share the insert. Both leave the per-process wiring spread across the callers. Passing the process itself keeps each call site to one line, and all three callers already create the process before they configure it. The helper has to set the variable even when the value is empty, never leave it unset, because the empty value is what keeps rsync from prompting. It also has to start from the full system environment, since scanDir and download launch a bare "rsync" and depend on PATH.

In scanDir, the branch that built userAtServer and set the environment inside each arm becomes two decisions: which user and which password, chosen by whether connexion->user is empty. The settings keys and defaults stay the same, and the host argument is built as user + '@' + server before it goes to listingArguments. After that, the QProcessEnvironment include can go from this file. The download file changes the same way, and the helper's own file picks up that include. I still need to check that nothing else here uses QProcessEnvironment.

loadDownloadList currently keeps the raw text of each valid entry, then parses entries.first() again to fill first. I'll capture the parsed entry the first time the list is empty and a valid entry arrives. That is the same entry as before, because entries only ever holds texts that parsed. The later check then only needs entries.isEmpty(). Invalid or truncated rows are still skipped, and the order stays the same.

A test should check that a process configured through the helper has RSYNC_PASSWORD equal to the given value. It should cover the empty string, where the variable must be present rather than missing, and also check that an ordinary system variable such as PATH survives. For scanDir's choice, an empty user should give the settings defaults and a named user their own password. For the queue, stored rows where the first is corrupt and the second is valid should have the save-folder lookup use the second entry's server and service, and every valid text should still be kept in order.